Laying out runs becomes very slow on long logs with many runs that never recorded an end, such as after repeated daemon crashes. For each such open run, finding where to stop drawing it rereads the rest of the log, so the cost grows with the square of the log size. Open runs should end exactly where they do now, at the daemon's next stop or start, or at now, and layout time should grow linearly with the number of records.

Today `place_runs` calls `next_life(records_, i)` for every start that ends up as `RunClass::kOpen`. That function walks forward from `i + 1` until it hits an "up" or "down" record. When a log holds thousands of open starts before the next life event, or none at all, each call scans nearly the whole tail, which makes the loop quadratic. The answer for index `i` depends only on what comes after it, so I can compute it for every index in one backward pass. Walking from the end, I keep the most recent "up"/"down" record seen so far. I store it for the current index before checking whether the current record is itself a life event, so the result stays strictly after `i`, just as the old loop began at `i + 1`. The last record, and any record with no later life event, get null, so those runs still finish at `request_.now`. I build this table once at the top of `place_runs`, next to `pair_ends`, and index it in the open-run branch. Memoizing per call, or advancing a single forward cursor, would also work, but the table mirrors how `ends_` is already built and keeps the loop body simple.

The pointers refer into `records_`, which the loop does not change, so they stay valid for the whole pass. A test should check several open starts in a row that all stop at the same following "down". It should check that an "up" placed before a start is ignored, that an open run with nothing after it finishes at now, and that a life event directly after a start is picked up.